Tests that expect a panic or assertion each handle it in their own way. Some wrap the call in a try/catch and fall through to ADD_FAILURE. Some child-process tests turn each outcome into a private exit code. Others call a thread-test-specific helper. When an exit-code check fails, the only output is a bare number like 2, 3 or 4, with no sign of which expectation broke or what the report said. I want one shared way to capture a thrown report's text, so failures show up as normal gtest expectations that carry the actual message.

In this TLS test the child process checks each index from TLSManager::Create by hand and calls ::ExitProcess with 2 or 3 on a mismatch. For the exhaustion loop it catches Zep::Exception::Panic, exits 0 only if count is 255 and the message contains "Failed to allocate TLS index: no more indexes available", and otherwise exits 4. The parent only sees child.exitCode plus stderr. A wrong index therefore shows up as "exit code 2" with no expected or actual value. BadIndicesAreRejected uses ThreadTestSupport::ReportText, which is separate from the try/catch blocks in the lock, Sprintf, memory and diagnostics tests.

I'm moving all of these to a single TestSupport::ReportOf, templated on the exception type, that runs a callable and returns the report text. Thread code refers to it as ThreadTestSupport::ReportOf. The no-argument form stays for the panic-reporting path the old ReportText handled. Inside the child, the per-index checks become EXPECT_EQ. The exhaustion loop runs under ReportOf<Zep::Exception::Panic>, and afterwards I assert count == 255 and that the report contains the expected message, streaming the report on failure. This leans on the child harness turning a failed gtest expectation into a nonzero exit with the details on stderr, which the parent prints through child.stdErr. I should confirm that FunctionThread's child runner really behaves that way before relying on it. The alternative, keeping the exit codes and just making them more distinct, would still throw the message away.

Edge cases: if no panic is thrown, ReportOf presumably returns an empty string, and the find check then fails with an empty report. The diagnostics helpers rely on that by testing EXPECT_NE("", text). The count variable is captured by reference so its value after the throw can be checked. It should be 255 because the panic fires before the increment. In the thread-list test the parked threads never ran, so that child has to leave through TestSupport::EndChild instead of waiting for them. The TLS child has no such threads, so it can simply return.

Other files need the same treatment: the thread-list, lock, ThreadSyncGuard, Sprintf, diagnostics and memory-manager tests all switch to ReportOf, and all but the thread-list test include ReportOf.h. The tests should pin down the exact sequence of index values (31 skipped), that a freed index 5 is reused, that the panic arrives at count 255, and the exact panic and assertion messages.